The check that the project file argument names an existing regular file is private to the driver, so it cannot be tested or reused alongside the max lines conversion. Both argument checks should live together and be callable from elsewhere, with unchanged behaviour.

Today the driver keeps Is_Regular_File in its anonymous namespace. It runs stat on the path and returns S_ISREG of the mode. It returns false when errno is ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG, because such a path leads to nothing. Any other error calls Raise_System_Failure("cannot open", Path, errno), since the file may well be there. I move the function unchanged into the command line unit next to To_Max_Lines. I do not rewrite it or keep a second copy in the driver. The function is declared in command_line.hpp, which then needs <string>, with a comment saying it follows links. The unit needs failure.hpp, <cerrno> and <sys/stat.h>, and the driver can drop <cerrno> and <sys/stat.h>. I still need to check whether the driver's other includes, such as <unistd.h>, are used by anything else there. The function's tail calls a [[noreturn]] raise, so it needs no return.

A test should pin down each outcome. A regular file gives true, and so does a symbolic link to one. A missing path, a directory and a dangling link give false. A path whose parent is a regular file (ENOTDIR) also gives false. A parent directory that cannot be searched raises a failure that names the path with "cannot open".